The BMP decoder test checks that images with a side of 32767 pixels load, but nothing checks what happens one pixel beyond that limit. A width or height of 32768 should be rejected, and a test should pin down both sides of this boundary.

The test in DamagedOrHostileHeadersFail builds solid grey 24-bit BMPs of 32767 x 1 and 1 x 32767 and expects DecodeBmpBytes to succeed. That proves the largest allowed side works. It says nothing about the first disallowed size, so an off-by-one in the decoder's dimension check could go unnoticed. I want 32768 x 1 and 1 x 32768 to fail. Whether the decoder already enforces that cap, or still needs a change to do so, is something I have to check in the decoder source.

Rather than adding a second loop, I'll change the existing one to iterate over tuples of width, height and expected result, and compare with EXPECT_EQ. This matches the table style the test already uses above, where each case records whether it loads. The message becomes just the dimensions, since "the largest side" no longer fits the failing cases. Each axis should be tested separately, with the other side kept at 1.